The tests that check LibreOffice reads our rich text the same way we write it find LibreOffice only by looking up `soffice` on the PATH. Each test then skips with its own wording. Other test files do the same lookup for Calc. The request is for these Writer comparisons to find LibreOffice the same way the rest of the suite does, and to skip with the same clear reason when Writer is missing. The pdftotext check should also get its own skip message naming the poppler-utils package.

Right now `libreOfficeBriefMitVorlagen` and `libreOfficeLiestGleich` each call `QStandardPaths::findExecutable("soffice")` and look for `pdftotext` in one combined check. Whichever one is missing, the test skips with a single message: "soffice (LibreOffice) oder pdftotext ist nicht installiert". That hides which one is missing. It also means a test could decide LibreOffice is present without knowing whether the Writer component is installed. The other LibreOffice tests, for the Calc formula comparison, XLSX and the letter templates, are moving to a shared support header, `Fremdprogramme.h`. That header is where to ask for soffice by component and where to get a matching skip text.

I'll include that header with its `../../support/` relative path. Each test will open with `BRAUCHT_LIBREOFFICE(Writer)`, so it skips in the common way when Writer is unavailable, and then get the binary from `fremd::soffice(fremd::LibreOffice::Writer)`. The `pdftotext` check stays, but on its own, with a message that names poppler-utils so whoever reads the skip knows what to install. I'm keeping QStandardPaths for pdftotext, because the shared header as used elsewhere only covers LibreOffice. The rest of each test, which runs the conversion and compares paragraphs, pages and tab columns, stays the same.

It still needs a check that `BRAUCHT_LIBREOFFICE` skips before `fremd::soffice` could return an empty path, so `soffice` is never empty further down. To test this, build on a machine without LibreOffice and confirm both tests skip with the shared text rather than failing. Then build on one without pdftotext and confirm the poppler message appears.